A frontend sometimes never emits backendCreated. This happens when its backend's own thread announces creation before the frontend has finished pairing, and it hits even the frontend that made that backend. Code waiting on that signal then hangs. Every frontend should hear of its backend's creation exactly once, however the threads race.

Today a frontend's pairing calls the static TwinMgr::backendFor, which asks the registry's createBackend for the live backend or a new one. The backend's thread starts as soon as the backend exists. It runs threadedConstructor and then emits backendCreated. The frontend only connects that signal when it handles backendChanged, in bindSignals. If the backend's thread gets there first, the emission is lost. I can't fix this by checking "already created" at connect time alone. A frontend that paired with a backend created earlier must not re-announce it, but a frontend that made its backend must. So backendFor and createBackend need to report, through a bool* made, whether the backend was newly built. The header declarations change to match.

On the backend I set an atomic created flag with release ordering before the emit. At pairing, the frontend records whether the backend was already created and not made by it. When it binds, it routes backendCreated through a relay slot that emits once. If creation happened in the gap, it queues that relay. The test forces the frontend's pairing to stall until the backend has announced itself. It then checks the signal arrives exactly once, even after a round trip through the backend's thread.